The matrix command's --corrections output is written through C++ file streams, and that pulls the iostream locale machinery into the CLI binary only to write one CSV file. We want that file written without the stream library. Behaviour must stay as it is: the file is opened and truncated before the first cell, an unwritable name is reported at once as a usage error, and a failed write or close is still reported with exit code 10.

Right now Matrix opens an std::ofstream in binary truncating mode as soon as --corrections is non-empty. If the open fails it returns usage() straight away, so a bad name is caught before any cell runs. Once every cell has finished and no usage reason is left, it streams CorrectionsCsv(Corrections(outcome_.cells)) into the file, closes it, and checks the stream state. This file is probably the only reason <fstream> gets linked, and with it the locale support. What I need instead is a C FILE opened with "wb", which truncates and writes binary just like before. I'll hold it in a unique_ptr with a small deleter that calls fclose, so the early returns between the open and the write still close the file. I keep the existing structure and only replace the stream inside it; the up-front open has to stay, because the comment gives the reason for it.

At the end I build the CSV into a string, fwrite it, and treat the write as complete only when the full size comes back. I can't let the deleter do the close there, because fclose is where buffered data gets flushed and where a full disk shows up. So I release the pointer, call fclose on it myself, and report a failure if either the write was short or fclose returned non-zero. Exit code 10 and the message stay the same. An empty CSV is fine, since fwrite with zero bytes returns zero. Tests should cover three things: an unwritable path is a usage error before any cell runs, a good path gets exactly the CSV bytes, and a write failure returns 10.